The scene class that runs a location keeps its item-list state spread across loose members. These are the lists, the index of the current one, the cells shown on the list panel, the art item's name, the colours for obliterated, inaccessible and art entries, and the typing sound, interval and text delays. The class is large, and this state is hard to see as one unit, to reset or to test. Gather it into one cohesive part of the scene with its own accessors for the current list, for finding a cell and for deleting cells. Behaviour stays unchanged, and the scene-play tests are updated to match.

Today MainGameRes_t holds the lists vector, currentList, listCells, artName, obliterateColor, inaccessibleColor, artListColor and the typing settings as separate fields. It also has the methods GetCurrentList, DeleteListCells and FindListCell, which do nothing but manage those fields. Update, StepWinning, AddListCell and AddItemCell all reach into them directly. The list logic is tangled into an already large class, and the defaults for colours the configuration may lack live somewhere else.

I plan to move all of this into a SceneItems_t struct held as an items member. It gets Current() (the list at current, or null once every list is done), FindCell and DeleteCells. The colour defaults become inline initialisers on the struct, and the typing interval defaults to 0.1. I am keeping it a plain struct with public fields and not writing a full class with accessors. That way callers such as the list-cell loop in Update can still erase from cells in place, and the existing logic moves over nearly one for one. Methods that need the scene stay on MainGameRes_t, such as AddListCell, which reads scenePaused and pushes into items.cells, and BuildListCells. A full list-manager class would have to pull those scene dependencies in with it.

Every use has to be rewritten: the hot-spot informer call, the portal check after emitters finish, the idle-quest completion path, the cell fade loop, the lastCell condition and StepWinning. The reader code and anything else that touched the old names still needs a look. The test fixture is one of these. Fill clears cells and deletes the owned lists through items, and Current() goes to items.Current().

The test for the find-end marks should still pin down the same sequencing. There is exactly one cell for the first list. While that list's cell is still shown, AdvanceItemList leaves current at 0. After the cells are deleted, it moves to 1 and builds a single cell for "key". The watcher sees exactly OnChangeItemsList(,-2). Current() returning null past the end lets the finished-level checks handle the case once every list is done, but Item() dereferences it without a check.